Wing files and rib commands refuse chords that are too short, but any chord that is too long is accepted, even 1e300. At sizes like that a loop's area is no longer a finite number, and no real template is that big. A chord longer than 100 m should be refused with a clear "must be at most" message in the wing's own unit. This applies to the root chord, the tip chord and every station chord.

At present, CheckWing puts a lower bound on chords through MinRibChord(w.unit). In station mode it checks each s.chord against that. Otherwise it checks rootChord, and tipChord when ribs > 1. It never checks an upper bound, so a wing file with "root_chord": 1e300 passes validation. The later geometry then produces non-finite areas. The rib command path in checkJob has the same gap. I'm giving both the same ceiling: a MaxRibChord(unit) counterpart to MinRibChord, which is 100 m expressed in the unit. That keeps the two limits symmetric, and lengthText can print the limit the same way it prints the minimum.

In CheckWing I take most next to least. I add a "must be at most" check after each "at least" check: per station, for the root chord, and for the tip chord only when ribs > 1. A one-rib wing's tipChord is ignored today, and that should stay so. The existing checks already reject non-finite values, and they run first, so the upper check only has to compare with >. Infinity and NaN are refused by the earlier message. The station message keeps its "Station N:" prefix. Tests should pin down that a wing file with root_chord 1e300 gives "Root Chord must be at most". The rib command cases should check the exact text in mm and in the default inch unit, for example "Tip Chord must be at most 3937.0079 in.".